The statistics page leaves out recipients that were never submitted, for example the rest of a send that was interrupted. The per-day table and the send chart's hover text report only sent, failed and unknown, so those recipients appear nowhere and the day's figures do not add up to what was queued. I want "not sent" (未发送) counted on its own: as a table column right after "unknown", included in the totals row, and in the hover text as "未发送 N 条". This matters because interrupted sends are common, and users need to see how much of a send never went out.

Today each day row of the statistics table reads: date, sent, failed, unknown, then the gateway's figures, a percentage and the reply columns. The totals row starts with 合计 followed by the same counts. When the gateway reports nothing, its cells are empty strings, not zeros; for a day row that cell is index 4. The hover text on a send bar reads "发送成功 … 发送失败 … 结果未知 … 条". There is no separate count for recipients that were never handed to the gateway.

The statistics layer is gaining a count for "unsent", next to sent, refused and unknown. It takes this from the send journal (batches never submitted) and from per-recipient states in older files. The page has to show it. I put the new column directly after "unknown" so the four outcomes sit together, ahead of the gateway's figures. The gateway columns therefore move one place to the right. The alternative is to add unsent at the end of the row. That would leave the indices as they are, but it would split up the outcome counts and read badly. The hover text adds "，未发送 N 条" at the end and keeps the same wording as the other counts. Probably the send chart also needs its own bar series for unsent, and the export should follow the table. I still need to check both.

Edge cases. A day with no unsent recipients shows "0", not blank. Only the gateway columns stay blank when there is nothing to report. The totals row has to include unsent too, so it now begins 合计, 10, 1, 0, 0, 200. Any code that indexes table columns by position, such as the "no gateway figures" check, moves from column 4 to column 5.

The page tests need to pin down four things: the full 12-cell row for 2 March with unsent as 0, the first six cells of the totals row, the exact hover text including "未发送 0 条", and that the empty gateway cell is now at index 5.